The player plays every part of a MIDI score, and there is no way to pick parts. Users want to play only certain channels or tracks, given by number or by name, such as `--track 1,Bass` or `--channel 10`. The options should be repeatable, with each use adding to the choice. Bad values, or an option with no value, should get clear error messages.

Today the player's option parser has value options like `--score`, `--from` and `--to`, plus flags. Each value option fills a single field. Choosing parts needs something different: a list that grows each time `--channel` or `--track` appears, in both the separate and `=` forms. I'll add a small table of list options and check it before the flags. The value is taken from the attached part, or else from the next argument if it doesn't look like an option. Otherwise parsing fails with "--track needs tracks, by number or name". The comma splitting and range checks live in a shared `AddPartList`, also used by the import command, so it gives the same messages, like the 1-to-16 channel limit. The list names also have to go into the did-you-mean candidates.

Tests should pin down several things. Repeats add up in order: "2,Bass" and "Melody 1" become three tracks. Channel 0 is refused. A bare `--track` fails, and so does one followed by `-o`. `--tracks=1` suggests `--track`.